The controller link can take a reply that does not belong to the current request. A late answer to an earlier request, or a frame of the right kind but the wrong size, is accepted as long as its status is 0. Each caller then has to compare the echoed table, first field and count by hand. The link also holds the serial port and the socket as two separate public members, so wrapping or swapping the connection means reaching into both. I want the link to reject frames that are not its own, and to report a reply with the wrong length as a distinct failure. It should also talk through a single connection that can be handed in and taken back out.

Today `hgcbox::Request` builds a frame, runs the attempts and reports success when the status is 0. It knows nothing about the reply except the function code. The caller checks everything else afterwards. The table reader's `EchoMatches` compares bytes 5, 6 and 7 of `replyFrame` against the header and then copies from offset 8. A stale reply with the same code but another table, or a reply cut short, either looks like a mismatch or passes silently. The link cannot tell "not mine, keep listening" apart from "mine but malformed".

I want the caller to be able to say what it expects: the echo and the field or record size. That way the judgement happens while receiving, not afterwards. I keep the plain `Request` and add an overload that takes a `ReplyExpectation` from `reply_views.h`. Internally a single `SendRequest` takes a nullable pointer to it, so both overloads share the path. `Exchange`, `Receive` and `RunAttempts` all carry the expectation. A new `JudgeCompleteFrame` decides, once a full frame sits in `replyFrame`, whether reception ends. A bad checksum ends it. A normal reply to this code either fits, or fails with the length-mismatch status, or is judged to answer another request. An error frame (reply flag clear) goes to `DecodeError`. Any other normal reply is skipped and listening continues. The doc comment on `Request` states the rules: skip frames for other requests, and fail with status 22 when one names this request with the wrong length.

The channel is the second half. Keeping `port` and `socket` as two public members forces every piece of code, including the timing benchmark, to know which one is live. It also makes a wrapper replace the whole `SerialPort` interface just to observe bytes. I hold one `ByteChannel` in `channel_` and keep a `SerialLine*` in `serial_` for the line controls, null for a socket. `PortOpen` and `SocketOpen` follow from whether `serial_` is set. `OpenPort` and `AttachSocket` replace any open channel. `AttachChannel` takes any channel and uses its serial controls when present, and `DetachChannel` gives it back. The benchmark's wrapper then forwards `Serial()` to the inner channel in place of each line control, and the link still sets the baud and direction control through it. `SerialOpener` moves to `platform/serial_opener.h`. `using` declarations keep the old names working in this namespace, so callers that say `link::SerialOpener` or `link::SystemSerialOpener` need no edit.

Edge cases matter here. A write of table 3 from field 0 changes the address, and the controller may answer from the new one. A broadcast request should adopt whatever address answers. Both must still be honoured by the receiver. `Transmit` discards queued input before sending so that a late reply already buffered is dropped. The skip rule then covers one that arrives during the wait. On a socket there are no line controls to touch, and a failed send is a send failure rather than a write failure.

Callers need updating. The table reader should pass `ReadReply::Expect` with the echo and field size, parse through `ReadReply::Parse`, and drop `EchoMatches`. It must also treat both the mismatch and the length-mismatch status as something to ask the operator about even when failures are otherwise quiet. Other users of `port` or `socket` probably exist and still need a look.

Tests should pin down several things. A frame answering an earlier request is skipped and the real reply after it is taken. A frame with the right code and the wrong length fails with the length-mismatch status. A bad checksum still fails. `PortOpen` and `SocketOpen` report correctly after `OpenPort`, `AttachSocket` and `DetachChannel`. A wrapping channel keeps the baud and direction control working.